Loading an AVI track always works out the video length before the GPS chunk is read. Finding that length can cost far more than the walk itself, and the work is wasted when the file has no GPS chunk. The length should be computed only when it is actually needed.

Today pmGetAviGpsData takes an int videoSeconds. It clamps that value first and only then walks to "SLLT". In loadTrack the caller passes seconds(), so the length is worked out up front even when walkTo returns Walk::NotFound and the function returns false at once. Since loadTrack already holds the length as a std::function<int()>, I can add an overload that takes that callable. It calls the callable only after the walk has not ended in NotFound. The int overload stays and wraps its value in a lambda, so existing callers and pmGetAviSensorDataAligned keep their meaning.

I guard against an empty function by using 0 in its place, which clampSeconds then handles. The header needs <functional>. In loadTrack I wrap seconds explicitly as std::function<int()>, probably to pick the new overload plainly. A test should pin down two things: on a file with no SLLT chunk the callable is never called, and when the chunk is found the result matches the int overload.